Runs that restart from a saved restart file, runs that write a restart file, and runs with the text result file (KIVO_V4) or export files (KIVO_SW) switched on should now run instead of stopping with "not available in this build". The list of refused run parts still expects those four errors. It needs to match what the build supports, so the refusal checks stay accurate and do not flag working features as failures.

`notBuiltRunParts()` builds the `RefusedRun` cases. Each case has a label, a way to derive the input (`analysis`, `barWith`, `barWithSystem`) and the exact error text expected. Two restart cases inject `sys_opt_restart`, one with `restart` set to 1 and one with `bool_norestart` set to 0. The KIVO_V4 and KIVO_SW cases leave the bar input as it is through the `unchanged` lambda. They carry a trailing -1 and a map that sets the environment variable to "1". Once these features are meant to work, these four cases describe behaviour the build should no longer have, so I drop them. `unchanged` is used only by the two KIVO cases, so it goes too. Otherwise it would sit unused and probably trigger a warning.

The frequency-domain, arc-length, ALE remeshing and solver_frontal cases stay exactly as they are. Arc-length in particular is still refused. The new radius fields in `ArcLengthState` (radius, smallestRadius, largestRadius) look like groundwork and do not switch arc-length on, so its expected message must not change. The remaining cases should keep pinning their exact error strings. Separately, the four features now allowed need positive tests: a restart file written and then read back, and the KIVO_V4 and KIVO_SW outputs actually being produced. Whether those tests already exist still needs a look.